View > Follow Changes works only on Linux, because it is built on an inotify descriptor and QSocketNotifier. The Windows build is being brought up, and this feature must compile and work there too. The analysed tree should refresh in place when folders change on disk. The note about folders that are not followed should make sense on Windows rather than pointing at fs.inotify.max_user_watches.

Today TFollowChanges::start makes a TFolderWatch, wraps watch_->Descriptor() in a QSocketNotifier for Read, and runs readEvents through RunHandler on each activation. On Windows there is no descriptor to hand to a socket notifier. The folder watch there is one ReadDirectoryChangesW over the analysed folder's subtree, and what signals it is an event HANDLE that is set while changes wait to be read. So on Windows I wrap watch_->Event() in a QWinEventNotifier and connect its activated signal to the same RunHandler/readEvents path. That keeps the batching and session handling untouched. Converting the handle into something QSocketNotifier can watch would be the wrong route. QWinEventNotifier is Qt's matching tool for a waitable handle, so I use #ifdef _WIN32 for both the include and the notifier type. The header's forward declaration and notifier_ member type must change the same way.

updateNote still reports when LimitReached is true. The existing message names inotify and fs.inotify.max_user_watches, which means nothing on Windows. On Windows the only way to miss folders is that the analysed folder itself cannot be watched, so the text says that instead. The count still comes from NotFollowed(tree_). A test should check that a change under the watched folder triggers readEvents through the event notifier on Windows. It should also check that the Linux path behaves as before.